When a page replace or upgrade in the personal pages folder is cut off between its renames, the program's next start just deletes the hidden side folders. These may hold the only copy of a page. The start should instead finish or undo the step, so the page is back under its name. When it cannot do that, it should tell the user which copies were kept.

Today Depart::nettoyerRestes gets the personal folder with perso::dossierPerso and calls perso::supprimerDossiersAcote on it straight away. A replace that stopped after moving the old page aside leaves the real page only in a hidden folder, and that call removes it. Saves now write a journal before their first rename, listing the target and the hidden folders. So at start I first call a recovery step, perso::reprendre, before the removal. It should put the new page under its name if that page is whole, and otherwise put the old one back. It returns the locations it could not restore.

The ordering matters: recovery must run before supprimerDossiersAcote. I also need that removal to spare the folders reprendre could not put back. That still needs a look in perso. If anything is left, a MsgBox titled "PAGES PERSO" lists the lines with msg::OK and Exclamation. A test should cover three cases: a new page that is whole, a new page that is partial, and a disk that blocks both renames, where no page has the name and the hidden copies stay.